Size wording is inconsistent. The page and feed size errors say "16 MB", but the limit is 16 mebibytes. Meanwhile `--max-size` takes k, M and G as powers of 1024, while sizes elsewhere count in 1000s. Units should mean one thing everywhere, so users can trust the numbers they see and type.

Today `parse_size` treats k, M, G and T as powers of 1024 by shifting 10 bits per step. It strips an optional "B" or "iB" without telling them apart, so "2G", "2GB" and "2GiB" are the same. The default `max_size` is 2 << 30. The page and feed size checks report "16 MB", but the reader test makes sixteen mebibytes the accepted size and refuses one byte more, so MiB is the correct unit there. Sizes are apparently shown in 1000s, so decimal suffixes should count 1000 and the "iB" forms 1024. A bare "iB" with no prefix should be rejected. I replace the shift with a multiplied scale and check overflow against UINT64_MAX / scale.

The default becomes 2,000,000,000 so that "2G" still matches it. The help text and the `--max-size` error have to state both unit families. The discover tests and the reader test should pin the "16 MiB" message text. The discover tests cover the oversized and huge-length cases, including UINT64_MAX. Parser tests should cover 500M being 500,000,000, 3MiB being 3×1024², a bare "iB" failing, and overflow at the top of both bases.